Parameter and constant naming in the client dataset classes is inconsistent. Some parameters use the project's "a" prefix (aTarget, aKeepRecord, aExtension), while others use bare names. In SaveToFile and LoadFromFile, a parameter is even called FileName, the same name as the member accessor, which makes the code confusing to read. The built-in index name constants also lack the "k" prefix that other constants such as kIndexPrefix use. The whole code should follow one convention: "a" for parameters and "k" for constants. Behaviour must not change.

Right now this file mixes conventions. The helpers in the anonymous namespace take fileName and type. The constructor takes parent. SaveToFile and LoadFromFile take a parameter literally named FileName, and LoadFromFile also takes ControlEnabled in PascalCase. Yet KeepBackup, ChangeFileExt and the aKeepRecord argument already use the "a" prefix. The FileName parameter is the worst case. It shadows the inherited FileName() accessor, so the fallback to the table's own file has to be written as this->FileName(). A reader has to stop and work out which FileName is meant in "FileName.isEmpty() ? this->FileName() : FileName".

I'm renaming the parameters rather than, say, renaming the accessor or adding a local alias. The accessor is public API on TClientDataSet and is used elsewhere. The "a" prefix is already the established pattern in this class, so it only needs applying everywhere. With aFileName the two names no longer collide and the ternary reads plainly. I'll still leave this->FileName() as is, since it's harmless. The unnamed TDataPacketFormat parameter in the definition stays unnamed. Only the declaration in the header gets aFormat.

The constants follow the same reasoning. kIndexPrefix already uses "k", but the base class exposes DefaultOrderIndex and ChangeIndex. These become kDefaultOrderIndex and kChangeIndex in the base header and its definitions. ClearIndexDataSet here compares index names against both, so it has to switch to the new names. Because the constants are public statics, any other code that references them breaks at compile time until it is updated. That is a useful check: the compiler will list every remaining use, and I'll follow up on each one. The string values "DEFAULT_ORDER" and "CHANGEINDEX" themselves stay the same, so index names already stored with the data are unaffected. The same parameter renames go through TClientDataSet's declarations and definitions, such as AddFieldDef and AddLookupField, so the base and derived classes match.

Nothing here should change behaviour, so the main check is that everything compiles and existing tests still pass. Tests worth having or keeping cover the cases where a rename could silently change meaning. SaveToFile with an empty name should write to the table's own file, and with a given name should write there. LoadFromFile with an empty name should read the table's own file and, with aControlEnabled false, should leave controls disabled while loading. ClearIndexDataSet should delete user indexes but keep the two built-in orders.